Today, when an MP4 output is asked to carry a sound stream the MP4 muxer refuses, such as TrueHD (which MP4 lists but rejects as experimental), that sound is simply dropped from the output. Users lose the audio track without asking for that. The tool should keep the sound in a form MP4 accepts, re-encoded to AAC, rather than leave it out. Separately, the Y4M output should report its encoder as "uncompressed" and not as an internal wrapper name.

Today add_copied_stream on the MP4 writer returns -1 for a TrueHD stream, and the test holds that the stream is "left out instead of failing the file". MP4 lists TrueHD as a codec it knows, but it refuses it as experimental. The result is an output with no sound at all. That is a poor outcome when the video part works fine. The better answer is to re-encode such sound into something the container surely takes. For MP4 that is AAC.

So a refused sound stream should still get an output index, here 1, right after the video. The writer should then record that it is being re-encoded. The test reads this back through copied_codec(sound) and expects AV_CODEC_ID_AAC. The writer probably needs that accessor, plus a decode/encode path for sound that cannot be copied packet for packet. Streams that are not sound, like subtitles or attachments, probably still fall back to being left out. I should check that path so it keeps returning -1 for them.

In the same pass, the Y4M encoder name in the odd-size test changes from "wrapped_avframe (yuv444p)" to "uncompressed (yuv444p)". The report shown to users should say what actually happens, not FFmpeg's internal encoder name. The test should pin down three things: the index returned for the TrueHD stream, the AAC codec, and that start, write_frame and finish still produce a valid file. Frames written after a re-encoded sound stream need to mux cleanly, so the file must still decode afterwards.